When the configuration window saves and another program has changed the configuration or mode file since the window loaded them, the window always asks whether to overwrite those changes. It asks even when the operator edited nothing, and it then overwrites the other program's work with the stale values it loaded. A window with no edits of its own should write nothing and ask nothing, so the other program's changes stay on disk. A window that does have edits should still ask before it overwrites anything.

Today SaveGuard takes the exclusive installation lock. After that, mayWrite is true only when LoadedFiles::now() equals what was loaded, or when the operator answers Yes to kChangedQuestion. The answer is a plain boolean, so the caller can only save or not save. It cannot tell "another program changed things and I had nothing to add" apart from "the operator refused". To guardedSave, both look like a failed save. The guard also has no way to know whether the window edited anything.

I'm passing an `edited` flag into the constructor and replacing the boolean with a three-way Decision: Save, NothingToSave and DontSave. DontSave stays the default, so the lock refusal and busy paths, which return early, still mean "don't". mayWrite stays as a shorthand for Decision::Save, which keeps the existing tests simple. guardedSave switches on the decision. For NothingToSave it returns true without calling save, because the window's OK or Apply should count as done. The caller passes m_recordsEdited || m_commonEdited.

The change check also moves from comparing snapshots to loaded.changedOnDisk. That takes a flag for whether the mode is not XML, so in registry mode the registry values count. The loaded snapshot becomes LoadedFiles::read with the property directory and the last index, so the caller and tests need updating. Tests should pin down four cases. With no outside change, the save goes ahead without a question. With an outside change and edits, the operator is asked and only Yes writes. With an outside change and no edits, nothing is written and nothing is asked. A refused or busy lock still yields no write.